Before 1972, our UTC and UT1 are wrong by up to about 0.113 s. TAI-to-UTC takes TAI − UTC from the value two days ahead, not the value at the instant itself. UT1 − UTC also adds the drift of TAI − UTC since 0h UTC on top of DUT. The published 1960s UTC clock is defined exactly: TAI − UTC = v + (MJD_UTC − ref) × rate, using the row of tai-utc.dat in force at that moment. Historical reductions and EOP lookups in that era need to match that clock. They also need to round-trip UTC↔TAI exactly.

Today taiutc reaches TAI − UTC before 1972 by a scan that reads the value at 0h two days ahead. That error is what the current tests encode. The 1968 February 1 step is expected as TAI crosses 0h on January 30. The 1959 December 31 step is allowed to ramp in. utctai spreads that step by the 1960 value at noon of January 1. utcut1 adds 0.002592 s/day of drift since 0h to DUT. None of this is the published definition. For the 1960s rows, the offset is the linear expression in MJD of UTC itself, evaluated at the instant. Steps happen at the stated UTC date with no spreading. UT1 is simply UTC + DUT.

The cause is that one day-spreading model is used for every era. That model is right for integral leap seconds from 1972 onward, where TAI − UTC rises over the last UTC day. Before 1972 the offset is a continuous drift plus fractional steps. Looking ahead two days and smoothing over noon gives a clock no one published, and the error reaches about a tenth of a second.

I considered keeping the scan and only correcting the lookahead. That would still spread the fractional steps and leave utcut1's drift term in place. The better route is to treat pre-1972 UTC as its own exact clock, the one the header documents, and make taiutc its exact inverse. Because the rate term depends on UTC, the inverse has to be solved rather than looked up. Then utctai and taiutc agree to MJD rounding, and utcut1 becomes UTC + dut in every era.

There are several edge cases. Before 1960, UTC equals TAI with status +1. Near 36934 MJD the status must flip exactly where the UTC date enters 1960. In the last tenth of a second before a 1960s step up, the clock reads past 86400, so the quasi date carries into the next day. The 1972 boundary has to hand over cleanly to the leap-second model. The far-future warning at TT MJD 64000 stays as it is.

Other code follows from this. The batch compute path builds utc and ut1 columns, and it probably used the same day-ahead values. It should now match time_convert from TT to UTC, plus DUT, the ocean tidal term and the libration term. The EOP interpolation also needs to change. It took TAI − UTC at 0h of the UTC date, so UT1 jumped by a day's drift at midnight. UT1 − TAI must be continuous across midnight, and 1962-01-01 0h, the first row of its file, must fall inside the table. The header comments that describe the old drift behaviour also need rewriting.

For this file's test, I'll parse tai-utc.dat, which is independent ground truth. I'll step through TAI every 0.37 h from 1959-12-26 to 1972-01-04. At each point I check three things. First, the status is 1 exactly while the UTC MJD is below 36934. Second, tai − utc matches v + (u2 − ref) × rate of the last row whose step MJD is at or before floor(u2), to within 2e-6 s. Third, utctai returns the TAI within MJD rounding. I'll also extend the UT1 − UTC check to pre-1972 dates such as 36933.9, 39552.9 and 41316.7. That check must give exactly DUT, with no drift term.